The simulator can now listen on TCP as well as UDP, but the test harness can only wait for the "listening on udp" line. Tests of the TCP listener, alone or next to UDP, need a way to learn which TCP port it printed.

Right now WaitListening searches the captured output for the fixed text "listening on udp ". Once it finds the line ending after that text, it takes the port from the last colon before the newline. A program started with only --tcp prints "listening on tcp ADDR:PORT", so the wait never matches. It hits its deadline and returns 0, and a test cannot tell a missing TCP listener from a slow one. I want to add a link argument that defaults to "udp" and build the search text from it, "listening on " plus the link plus a space. Existing callers then keep their behaviour, and TCP tests pass "tcp". The header's comment and default argument have to change to match.

A single search string keeps the colon-and-port parsing in one place, so I don't need a second function. The search still starts from the beginning of the output. When both links are up, the udp and tcp lines are different strings, so two waits in a row each find their own line. Tests should check a --tcp-only run: it returns a nonzero port and prints no udp line. They should also check a run with both links, where each wait returns its own port.